The form handlers are still named in the old FormShow/FormClose style, while the rest of the code uses camelCase on-event names. These handlers, including the number panel's first-show handler, should be renamed to one on-event convention (showing/closing). That way readers can find show and close logic by the same name across every form.

In the number select panel, the constructor registers a first-show callback through onFirstShow that calls FormShow. FormShow hides each DigitButton whose tag minus one exceeds lottery_.fromNumber, then works through the preset numbers. The body is fine. The problem is only the name. Most forms carry a FormShow, and some carry a FormClose, which sits oddly beside handlers like onOkClicked and onCloseClicked. I'm renaming it to onShowing here, and the drawings, lottery and main windows get onClosing in the same pass. A few data-module members get clearer names while I'm at it, such as filterRows.

I'm keeping the onFirstShow hook rather than moving the work into a showEvent override, so behaviour and timing stay exactly as they are. The header declaration probably has to be renamed to match. I should also grep for any remaining FormShow callers. A build plus the existing first-show tests should be enough to pin this down: buttons whose tag minus one exceeds fromNumber are still hidden when the panel first opens.